Today the POV-Ray writer places its camera and light from a global holding the box of the last DXF read. That ties export to whatever load ran last. A command-line converter needs to share the desktop window's load and save logic. For that, the camera and light should come from the box around the model actually being saved, handed over by whoever calls the writer.

Right now PovSceneText reads the global SceneExtents and takes its span from max minus min in x and y to position the camera, and optionally to fit it. WritePov and WritePolOrPov pass nothing about the model's bounds. The only link between a loaded model and its camera is that global. That works only because the window loads and saves in the same process state. A shared load/save path, used by the window and a converter alike, wants the box to travel with the table. So I have LoadDxf fill an Extents the caller owns and let SaveObjects pass it on. I'd rather thread an explicit const Extents& through PovSceneText, WritePov and WritePolOrPov than keep setting the global before each save, which would keep the hidden coupling.

The mesh model header is moving to model/, so the include changes as well. Every caller of WritePov and WritePolOrPov must now supply extents. Those call sites still need a look, as does whether anything else still reads SceneExtents. A test should feed PovSceneText a known box and check the camera and light positions, with and without fit. It should also confirm that nothing comes from a global.